Reading a small fire history data set is slower than it needs to be. Every new or reset history writes out the whole per-tree, per-year code table (about 800 kB), and the page faults from touching all of it cost more than parsing the file itself. Making or resetting a history should touch only the memory for the trees actually read, while codes read back exactly as before.

Today FireHistory stores its codes in a std::vector<char> of kYearSlots times kMaxSeries bytes. The constructor calls reset(' '), so every byte is written, and each first touch of a page is a fault. The header now replaces that vector with a table kept in memory that comes back already zeroed. Each byte holds the code XORed with the fill of the last reset, and the table tracks the highest row written, so a reset clears only the rows written since the previous reset. The catch is that a mutable char reference can no longer be handed out, because the stored byte is not the code. So code(year, series) becomes read-only, and writes go through setCode(year, series, c), which also records that the row was touched.

In this reader that means three spots move to setCode. RFIRE2 stores each column character, readFireEvents stores each translated code, and readFireEvents later turns '.' into '|' inside a tree's record. Reads through code() stay as they are. The test helpers and the synthetic-site generator that assign through code() need the same change. Tests should pin down that a reset to ' ' or to another fill reads back that fill everywhere, including rows never written. They should also check that copies and equality compare codes rather than raw bytes, and that the kMaxSeries row at the last year slot still round-trips.